The member initializer list in the DetailReportReview constructor has one overlong line that packs start, patient, holter, strip and the helper together, with page left on its own line. Rewrap it so it reads cleanly and follows the project's line-length formatting, without changing behaviour.

Right now the constructor's initializer list initializes the QDialog base, ui, name, start, patient, holter, strip, helper and page. The line that builds helper through std::make_unique<HolterStripReportHelper>(report, strip) runs well past the width of the lines around it, and page sits alone on the next line. This is only a formatting problem. I want to break after strip and put helper and page together on the following line, so each line stays at a sensible width.

Only whitespace and line breaks move. The order of the initializers stays exactly the same, so I don't have to worry about initialization order or compiler reorder warnings. Whether the members are declared in that order is a separate question, and rewrapping doesn't affect it. The constructor body is untouched, so nothing else in the file needs to change. There is no behaviour to test beyond the code still building as before. Other files may get similar formatting passes, probably from running the project's formatter.